The UI tests reach into the settings window through its public member pointers, such as BitBtnSave, BitBtnOpen and Edit1. That ties every test to the window's class declaration. The tests should find these widgets by their object name, so the window can stop exposing them without the tests breaking.

Right now this plot-mouse test clicks the save button through form->Settings->BitBtnSave. It queues the dialog answer that checks CheckBoxSaveFragment and then reads back the saved file. Several other test files do the same for BitBtnOpen, BitBtnLoadCfg, BitBtnSaveCfg, Edit1 and CheckBox6. Every such access needs the member to stay public in the settings form's class. That is the coupling I want to remove.

A test-support lookup by object name fits here: Control<TBitBtn>(form->Settings, "BitBtnSave") from tests/support/controls.h. I prefer it to adding accessor methods to the form, because the form's header then says nothing about what tests touch. The catch is that a wrong name or type now shows up only at runtime. The helper probably fails loudly on a missing child instead of returning null, and I should check that. It also depends on each widget's object name matching its old member name, which I need to confirm in the form's setup. This test should still pin down the same thing: after the click, the saved fragment file is written.